Today the document accepts exactly one hooks object, so the start timing harness has to wrap the price acquisition in a forwarding class to stamp around its start steps. The document should take several hooks, and the acquisition should hold the web library it downloads with. Every wiring site should follow the new shape.

Right now main builds a PriceAcquisition from the acquisition dialogs only. It passes that acquisition as the single SubsystemHooks of DocumentServices and then calls SetDocument(&doc). The timing harness wraps it in TimedHooks, which forwards every method just to add stamps. That means each new hook has to be forwarded by hand. The statistics stamp also lives in the wrapper and not at a point that can be observed.

My plan is for DocumentServices to take a list of hook pointers, called in order. The harness then places small StepStamps objects before and after the acquisition and drops the forwarding. The acquisition's back-reference narrows from the whole document to a session, set through SetSession. The web library is handed to the acquisition directly, so it does not reach through the document for it. Here in main that means passing web into the constructor, wrapping the acquisition as {&acquisition}, and calling SetSession. The other call sites need the same edits. A test should pin that the hooks run in list order around the acquisition, so begin stamps come before its reconcile and portrait steps and end stamps come after. Hooks with default no-op methods still need a look.